The executable's hardening is checked by one test, IsHardened, that mixes several unrelated properties: a non-executable stack, code that is not writable, code that does not share file pages with the ELF headers or with data, and RELRO. When it fails, the report only says "IsHardened failed", and the reader has to dig through the messages to learn which property broke. I want each property checked and reported on its own, under a name that says what it requires, so that a failure points straight at the problem and one breach does not hide or crowd out the others.

Today IsHardened makes one pass over the program headers. It sets a stack_marked flag when it finds PT_GNU_STACK and expects that segment not to carry PF_X. For every loadable segment with PF_X it expects no PF_W and a p_offset above zero, and it expects share_a_file_page to be false against every other PT_LOAD. At the end it checks stack_marked and has(PT_GNU_RELRO). The messages are good, but they all land under a single test name, and the loop interleaves three concerns, so the code reads worse than the properties it enforces.

I will split it into four tests on the existing fixture: StackIsNotExecutable, CodeIsNotWritable, CodeHasPagesOfItsOwn and MarksRelro. Each keeps the existing guard that fails with "not an x86-64 ELF executable" when headers is empty, so an unreadable file still fails each test with a clear reason. The stack test no longer needs the flag, because has(PT_GNU_STACK) already exists. I will make it an ASSERT up front: without the segment, the loop that follows has nothing to check, so stopping there is honest and keeps the same message. RELRO moves into a test of its own, and it stays a single EXPECT.

Two of the tests need the same set of segments, the executable PT_LOAD ones. Rather than repeat that filter, I will add a protected helper, loaded_code(), that returns pointers into headers. Pointers rather than copies matter here, because the page-sharing test skips the segment itself by identity (&other != code), as the old loop did with &other != &h. The pointers stay valid because headers is not changed after the fixture sets it up. I considered keeping one test and using SCOPED_TRACE or sections, but separate tests give separate pass and fail lines in the report, and they can be filtered and run one at a time, which is the whole point.

The checks themselves do not change. The flags, the offset bound (greater than zero) and the page-sharing rule stay the same, so an executable that passed before passes all four now. The stack test's missing-segment case goes from a non-fatal expectation to an assertion, but only within that one test. What the tests should pin down is that a breach of one property fails exactly the test named for it. Writable code should fail CodeIsNotWritable and nothing else, and missing RELRO should fail only MarksRelro.